The headless renderer floods standard error with internal diagnostic lines such as "> Calculate …" and "TypDef Anfang", even when run with --quiet. Meanwhile it never says which files it actually produced, although one output path can expand into several images depending on the extension and the [SaveImage] formats. I want diagnostic lines shown only when --verbose is given. Messages and questions should still always appear. At the end of a run, every file written should be named on its own line as "orkelund-render: wrote <path>". Users and scripts then see exactly what was made without wading through noise.

Today TRenderHost is built from an error stream, an answer-yes flag and a quiet flag. Quiet only suppresses the progress rows. Diagnostic ends any open progress line and writes the converted text unconditionally, so the quiet run in the host test still expects "> Calculate " ahead of the question line. The render test for the start movie also currently asserts that "> Calculate " appears in a normal run. That is exactly the noise I want gone by default.

The cause is that "quiet" and "diagnostic" are tangled together. I could fold diagnostics under !quiet, but quiet already means "no progress rows". A user may want progress without the engine's debug chatter, or the chatter without progress when tracking a problem. So I am adding a separate verbose flag to the host constructor and storing it as verbose_. Diagnostic returns early when it is false. Information and Question keep writing as they do now, which keeps the host header comment honest once I reword it.

The second need is reporting. PaintAndSave calls SaveImage, and that result already carries a written list next to failed. I will give PaintAndSave a vector of native paths and append result.written to it. The CLI can then print "orkelund-render: wrote <path>" followed by a newline for each entry once the run ends. Collecting and printing at the end, rather than from inside the host, keeps the announcement in one place and covers multi-format saves: one "--out" of "all" becomes all.jpg, all.png and all.bmp.

Every caller of the host constructor and of PaintAndSave needs updating. That includes the CLI argument parsing, which needs a --verbose option. ThreadsChangeNothingButTheTime will also check for "> Calculate"; that run will probably need --verbose passed, and I should confirm its arguments.

In the tests, the start-movie case will assert that neither "> Calculate " nor "TypDef Anfang" appears without --verbose. It will also check that each of start.png, start.jpg, start.bmp, all.jpg, all.png and all.bmp is announced with the exact prefix and a trailing newline. The --quiet composition case will now expect no "> Calculate", with a message explaining that diagnostics need --verbose. The host unit test will pass true for verbose in the first block and false in the quiet block. There the whole output must be just "orkelund-render: question: q -> yes\n", which pins that questions survive while diagnostics vanish.

Because the report now names the PNGs, I also want to check that they are real PNGs. When pngcheck is available, the test will run it quietly on start.png and all.png and expect a zero status. The check is guarded by test::HaveTool, so machines without the tool still pass. HaveTool probably comes from the video probe test helper, so I will include "film/video_probe.h". Its exact location still needs a look.